The peer-oracle tests hold our Exif reading against exiv2 and exiftool, but only for JPEG, TIFF, PNG (eXIf chunk) and WebP photos that our own code lays out. HEIC and AVIF photos are not covered, and neither are PNGs whose Exif sits in ImageMagick's "Raw profile type" text chunk. ImageMagick names that chunk "app1", and the peers do not read that name. These containers are common in the wild. A fault in how we find Exif inside them could go unnoticed, so the tests need photos made by other tools in those forms.

Today each photo starts from bytes we build ourselves, through BaseBytes. That means a JPEG, a little- or big-endian TIFF, a PNG or a WebP. exiftool or exiv2 then writes the tags into it. ItemsAreTheOnesExiv2Reads compares our items with exiv2's, and skips the PNG case because exiv2 0.27 does not read eXIf. We have no HEIF encoder of our own, and we should not build one. The point of these tests is that the container comes from someone other than us. So heif-enc makes the HEIC and AVIF photos from a JPEG that ImageMagick's convert draws as a gradient. heif-enc's -t option adds thumbnail images, and -A gives AVIF. After that, exiftool writes the tags as it already does. HavePeers must now also require heif-enc and convert. Otherwise the suite would fail on machines without them when it should skip.

The Base enum gains Heic, HeicThumbnail, Avif and PngProfile. BaseBytes has nothing to return for these, so it falls to a default that returns empty bytes. The Photo path skips writing those bytes and builds the base through a new step, MakeBase. If that build fails, Photo returns the path early so the failure is reported once and not repeated. Suffix needs .heic and .avif, and PngProfile shares .png.

exiv2 0.27 cannot read HEIF at all, so for HEIF cases the expected items need another source. I ask exiftool for the raw Exif block with -b -Exif and wrap it in one of our JPEGs with the existing Jpeg helper. Then I let exiv2 read that JPEG. This trusts exiftool only to locate the block. The items themselves still come from exiv2, which keeps the oracle independent of our reader. ExpectItemsAsExiv2 takes an optional second path for the peer's file and defaults to the same path, so the other call sites stay as they are.

For the raw-profile PNG, exiftool writes the tags into a decodable JPEG. I take its Exif block, prefix it with "Exif\0\0", and have convert attach it as an APP1 profile. ImageMagick stores that as a "Raw profile type app1" zTXt/tEXt chunk. The peers read only the names "exif" and "APP1", so for the main case I rename the keyword to "exif" in place. The replacement is the same length, which means only the chunk CRC has to be recomputed. I compute it over the chunk type and data with the standard reflected polynomial. The chunk start is the type, found four bytes before the keyword, and the length sits in the four bytes before that. If ImageMagick ever writes an eXIf chunk as well, the test would pass on the wrong data. So I assert that no eXIf chunk is present.

The "app1" name itself cannot be checked against a peer. Instead a separate test builds the same tags under "exif", "APP1" and "app1". It requires all three to give identical items from our reader, and it sanity-checks that there are more than 50 of them, since the camera tag set expects 59. That ties our handling of ImageMagick's own name to the names the peers confirm.

The new kPhotos entries cover camera HEIC, camera HEIC with thumbnails, camera AVIF, phone HEIC and the camera raw-profile PNG. The expected item counts match the existing JPEG cases, since the tags are the same. The worded-value tests presumably pick these cases up through kPhotos as well. Whether exiftool reads every new container correctly there still needs a look when I run it.